In the system settings dialog, the up/down control next to each numeric field looks broken. It is an 18-pixel-wide box with hidden text squeezed beside the edit, not a clean pair of arrows. The rows with radio-button choices also line up differently from the text and number rows: their labels span two columns and their options start further right. I want each numeric field to have a tidy up arrow and down arrow that step the value within its allowed range. Typing in the field must stay free. The choice rows should line up with the other rows.

Right now numberField puts a QSpinBox next to the QLineEdit that textField returns. The spin box has its range set, a fixed width of 18 and a style sheet that makes its text and background transparent, so only its arrows are meant to show. Two connections keep the two widgets in step. The spin box's valueChanged writes into the edit, and the edit's textChanged pushes any parsed integer back into the spin box under a QSignalBlocker. This means a hidden second copy of the value, a loop that needs guarding, and a widget whose look depends on the platform style. A spin box that narrow, with transparent text, does not reliably draw as two clean arrows.

I will drop the spin box and use a small container widget with a zero-margin, zero-spacing vertical layout holding two QToolButtons with up and down arrow types. Each button is a fixed small size and has auto-repeat on, so holding it keeps stepping. The edit stays the only place the value lives. A click reads the trimmed text, adds +1 or −1, clamps the result to low..high with std::clamp (so I need <algorithm>), and writes it back. If the text does not parse as an integer, the click sets it to low rather than doing nothing, so the arrows always give the user a valid starting point. The container keeps the "ud"+name object name, so anything that looks it up by name should still find it, though I still need to check what searches for it. The QSpinBox include goes away.

For the choice rows, the label moves to column 0 alone and the radio line spans columns 1 through 3. Text and number rows probably put their label in column 0 and the edit in column 1, so this should line the radio options up under the edits. I should confirm that against textField.

Tests should check that the up arrow raises the value by one and stops at high, that the down arrow stops at low, and that non-numeric text becomes low. Saving a screenshot of each settings page will let the layout be reviewed by eye.